When a transfer fails, the job's status text and the failure reason come from the engine's status. That status can hold the peer's own words, such as an error packet, and it reaches the window verbatim. Escape sequences, bell and other control bytes from the remote side can then act on a terminal, or garble the message box. The status should show them as visible characters instead.

Today both DestroyLink and FailureReason build their text with QString::fromLatin1(engine.StatusText()).trimmed(). That is a straight byte-to-char mapping, so any control byte the peer sent in an E packet lands in statusText and in the box text unchanged. FailureReason prefers reports.PeerSays() when it is non-empty. Only the fallback to the engine status has this problem, and so does the status stored when the link is torn down. The reports side and the dialog are being moved onto a shared LineText helper that turns line bytes into shown text. This file should use the same helper rather than carry its own filter, so the status, paths and peer words all read alike.

I'll add one local StatusShown(JobLink) that wraps StatusText() in LineText and trims, and call it from both places so they cannot drift apart. A test should pin down how ESC, BEL, DEL and the 8-bit CSI come out, for example "^[", "^G", "^?", and U+203A for 0x9B. It should check this in both statusText() and the warning box, and plain text like "DISK FULL" should still come through unchanged.